The end-to-end tests cannot tell when a window flashes. Some windows, such as the domino form and its control panel, the "Escolha" chooser and the drawing editor, may be shown under one X window id and then destroyed and made again under another. The user sees this as a flicker. A test that already found the first id loses its window. Today the tests only look for a window by title, so this passes unnoticed. The tests should catch any top-level window that is mapped and then destroyed while a scenario runs, and report its ids so a regression is visible.

The test helpers drive the virtual display through `Xdo`, which wraps xdotool to find windows by title, click them and read the pointer. Nothing in them sees the window lifecycle. A window that appears, vanishes and comes back under a new id looks like success as long as some window with the right title exists at the end. To catch the flash I need the server's own record of map and destroy events. The simplest route that stays within the external-tool style of these helpers is `xev -root -event substructure -event property` on the display. Its output gives MapNotify and DestroyNotify for children of the root, and the window id is on the line after the event name. I parse it line by line, keeping partial reads in a buffer. An unindented line sets the current event name. An indented line supplies the window via the last "window 0x" in it. Each mapped id goes into a set, and a destroy of an id in that set is appended to an ordered list.

The hard part is knowing when xev is actually listening. Otherwise early events are lost and the check passes vacuously. `waitForStarted` isn't enough, so I keep setting a dummy root property with xprop inside `waitFor` until a PropertyNotify comes through, with a 10000 ms limit. If xev or xprop are missing, or this never succeeds, the watch stays not ready and the tests assert on `ready()`. Tests that use it must add "xev" and "xprop" to `requireOrSkip`. The destructor kills xev so it doesn't outlive the test.

Tests should expect an empty list right after the window is first found. Where a window is deliberately closed, as with the killed editor, they should snapshot the list at that point and later expect it to be unchanged. The header needs QProcess and QSet includes.